The game window asks the user questions (confirm closing, confirm clearing cookies), and each question runs its own event loop. While it is open, the window can be handed back to the main window and destroyed, for example when an earlier cookie deletion finishes or something else closes it. When the answer then arrives, the window must not act on it. It must not hand back a second time and must not start a cookie deletion. Acting on a destroyed window risks a crash or a duplicate return to the main window.

Today the close path and the clear-cookies button each ask through the prompt service and then act on the answer. The close path hands the window back, and the button starts a cookie deletion. The prompt blocks in a nested event loop, so by the time it returns the window may already have handed itself back and been deleted. The code after the prompt probably carries on with `this` as if nothing happened. That would mean a second hand-back, recorded as another entry in the main window's starts, or a cookie call made for a window that no longer exists.

My fix is to have each asking site watch its own lifetime across the question, probably with a guarded pointer to itself taken before asking. If the window is gone when the prompt returns, the site does nothing more. I prefer this to blocking cookie completion or close requests while a question is open. Those events are legitimate, and the window should really end when its work ends. Only the stale answer should be dropped.

To test this I need the fake prompt to run code while a question is open, which is what `WhileNextQuestionIsOpen` provides; I'll check its current shape. Two scenarios pin it down, both answering Yes, and the window is gone each time. In the first, a cookie deletion is pending, the user closes, and during the close question the deletion finishes and the window is destroyed. Starts must hold only the single entry. In the second, the window is handed back via `CloseAndReturn` during the cookie question. No cookie calls may be recorded and starts must hold only the single entry.